The virtual clock does not keep strict time order between another thread's queued work and timers. When it picks what to run next, thread work is weighed against scheduled actions but not against due timers, so work can run ahead of an earlier timer tick. Everything due should run in time order, with thread work first on ties. A handler that blocks without dispatching should still let thread work run on time, one piece at a time.

In runNextDue, the current code checks thread work before it even scans the timers. It runs the work when it is not already inside thread work, it is due by the deadline, and it is no later than the first action. Timers are never part of that check, so a timer due at 50 can lose to work due at 80. I want to compute all three due times first, timerDueUs, actionDueUs and threadDueUs, and then pick the earliest. When m_inThreadWork is set, threadDueUs is treated as past the deadline so work never nests. On a tie the thread work runs first, because the other thread does not wait on the event loop. Actions still beat timers on a tie, as they do now. Renaming the local dueUs to timerDueUs keeps the three values apart.

The test needs a handler that blocks by calling settle past several work items and a timer. Work at 20 has to run at 20. Its slow settle should push the piece due at 30 to 70 rather than nest it. Work at 100 runs on time. The timer started at t0 with 100 should tick only once the handler returns, at 210. Whether settle really runs thread work while a handler blocks still needs a look.